When the data file holds several trait columns and the user asks for all of them, only the first trait's cluster matrix is written today. The rest are silently dropped. Each trait should get its own matrix file, named after the data file (or the name given with --output) with the trait's part before ".DIS". All of these files should replace earlier ones together, so that a failed run does not leave old and new matrices mixed without notice. When something does go wrong, stderr should say which files were replaced and which are as they were.

Today `choose_matrix_file` picks one name, either the given one or `matrix_file_name(data.name)`. It refuses a name that turns out to be the data file itself and then probes with `can_stage_file`. `write_matrix_file` then stages that single file, writes the cube, and commits. If writing or committing fails it reports through `report_failed_write` and returns a `MatrixFile` whose `written` is false. The caller passes only `trial.traits.front()`, so every other trait the loader produced is lost. The whole write path assumes exactly one output file.

Writing each trait with the existing function in a loop would be simple, but each call commits on its own. A failure on the third trait would leave two new matrices next to stale ones from an earlier run, and the user could not tell them apart. So I want to split writing from committing. `stage_matrix_files` writes every trait's matrix to a staged file and commits nothing. `commit_output_files` then puts them all in place. The staging layer has to become a list of staged files behind `commit_staged_files` and `discard_staged_files`, reporting how many it replaced before the one that failed. `write_matrix_file` and the `written` flag go away, because a file that was not committed is now signalled by `std::nullopt` or by a false commit.

The name check inside `choose_matrix_file` becomes a static `check_name`, so that `choose_matrix_files` can run it for every trait's name. `check_output_name` exposes it for the other files that are to go with the matrices. `choose_matrix_files` builds names from `matrix_stem_of(*given)` or `data_file_stem(data.name)` plus each trait's name and column, through `trait_matrix_names`. Those helpers, the two new texts `files_not_written` and `files_partly_replaced`, and the header and `main` still need to be written or adjusted. In `main`, a single-trait run must still check a given name before loading, and several-trait names can be checked only once `plan_load` has read the header.

Messages need care. With one matrix, a failed write should read exactly as it always has, so `report_failed_write` keeps `matrix_not_written` for a single name. With a set, it names the file that failed and lists all of them. A commit that fails after some files were replaced gets its own message, listing the replaced names, the failed one with its reason from `replace_failure`, and the untouched rest. `MatrixFile.trait` stays empty for a single matrix, so the announcement of a one-trait run does not change.

There are edge cases in staging. If `stage_file` fails on a later trait, the earlier staged files must be discarded before `cant_open` ends the run. The errno has to be saved first, because discarding can overwrite it. A write failure likewise discards every staged file, not just the current one. The row and column counts come from each cube's own levels, not from the first trait's.

Tests should cover these cases:
- A several-trait run produces one correctly named matrix per trait.
- A single-trait run keeps its old name and old failure text.
- A write failure on a later trait leaves every earlier file unchanged and no temporary files behind.
- A commit that fails midway reports the replaced and unreplaced names in order.
- A trait-derived name that resolves to the data file is refused before anything is written.

Two trait names that map to the same file should probably be looked at too.